Every thread that touches the system database gets its own SQLite connection, but when that thread ends the connection stays open until the database object goes away. A host or server whose threads come and go therefore piles up descriptors. A thread's connection should be given back when the thread ends. Doing so must not break anything else. A forked child must not close its parent's connections. Exit handlers that still use the database must keep working. Above all, the engine must never leave a write-ahead log behind for a different system.db that has been moved into its place.

Right now `ThreadConnections()` hands out a `thread_local` map from database id to `sqlite3*`. When a thread ends, the map is destroyed, but the handles in it are never closed. They stay in `connections_` and are closed only by `~SystemDb`. Only `ReleaseThreadConnection` gives one back early, and only when a thread calls it explicitly. There is also a second problem. The main thread's `thread_local` map is destroyed during process exit, and a host's own exit handlers may still be closing a database then.

I will replace the `thread_local` with a `pthread_key_t` whose destructor gives the thread's connections back. Key destructors run when a thread ends, but not when the main thread returns through exit. That covers both concerns. A `thread_local` object with a destructor would fix the leak but not the exit ordering.

The destructor only has an id, so it needs a process-wide registry of live databases. I will add a map from id to `SystemDb*` under a mutex. It is allocated with `new` and never freed, because threads may still be ending while the process exits. The constructor registers the database. The destructor removes it under the same lock before anything else. Because the key's destructor looks up the id and calls `ReturnConnection` while holding that lock, it can never reach a `SystemDb` that is being torn down.

The harder part is the log. Suppose a returned connection is the last one. Closing it checkpoints and deletes the `-wal` file. The next thread then creates a fresh log, probably with a different inode, while `logInode_` still holds the old one. From then on, `LogOursAlone` no longer recognises the log as this process's own. After a rename puts another system.db in place, the engine leaves its log to that file. This can already happen through `ReleaseThreadConnection`.

I am handling it in two ways. First, `ReturnConnection` keeps one connection as `spare_` for the next thread, but only if it has no open transaction (`sqlite3_get_autocommit`). `Handle` takes the spare before it calls `Connect`. Second, when `Handle` opens a connection while `connections_` is empty and the database runs in WAL, it re-reads the log's inode. This works because `Connect` has already confirmed it opened the right file. It also covers the explicit-release path.

Since `Handle` is const and now writes `logInode_` under `mutex_` while it may be read elsewhere, `logInode_` becomes a mutable atomic. `Open` fills a local variable and stores it, because `FileIdentity` takes a plain reference. When a non-spare connection is the last one, `ReturnConnection` closes it the way `~SystemDb` does. If the opened file no longer checks out as the same one and the log is not ours alone, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It also ignores handles it no longer holds.

For forked children, I record the opening pid in `pid_`. `ReturnConnection` does nothing in a child, because the parent's locks and log are not the child's to release. The header needs `sys/types.h` for the new member, and its class comment should say that connections are given up when a thread ends.

The durability test needs to pin the log issue down in both variants. In one, the opener thread simply ends. In the other, it calls `ReleaseThreadConnection` before the saves. In both, a later thread saves, system.db is replaced by rename, a following save fails, and another process writes to the file now in place. The integrity check and the tags must show only that file's own data. The library-host tests should check three more things. Threads that come and go must not raise the count under /proc/self/fd. A forked child must be able to make calls. Exit handlers must keep working.